When a reset reloads a reference, links noted beforehand are restored by matching node name and ordinal. If the nested references now bring their nodes in a different order or count, the same ordinal points at a different node. Links should land on the node that the same nested load brought, or stay in place when that load brings none.

Today LinksThroughReset notes each link's node name and ordinal. In Relink, the find lambda returns the record whose GetNodeOrdinal equals the noted ordinal. Failing that, it returns the first record of the name when the ordinal is negative. Those ordinals are counted against the nested references as they were before the reset. After the load, RenumberNodeOrdinals has already moved the records onto the new count, so a plain equality can pick a node brought by a different nested load. The fix is for the header to keep a copy of the nested references from construction time, taken from GetNestedReferences. Relink then carries each noted ordinal to the current nested references before comparing.

I will not redo the place logic inside this class. The carrying goes in a CarryOrdinal beside RenumberNodeOrdinals, so it reuses PlaceOf, whose parameter changes from a record to an ordinal, and OrdinalsByLoad. That way both follow one rule. When the carried ordinal is empty, meaning the load is gone or brings nothing at that place, find returns null and the node keeps its world place. Negative ordinals, names with no claims, and names whose claims are unknown keep their ordinal as before. Tests should cover a nested reference reordered or dropped across a reset, and a name that belongs only to the holder.